After a publish whose answer never comes, the client keeps watching the service for copies of that text. If a copy turns up late, it tells the member, and if it finds doubles it offers to remove them. The trouble starts when the member publishes the same text again while that watch is still running. The watch then treats the new, wanted copy as a double of the first and may offer to delete it. It may also tell the member that the first was "published after all" when the copy it saw belongs to the second. A deliberate republish should never be counted as a double, and true doubles of the first should still be reported as before.

Today the watch knows the text, a baseline id `after`, and one id it keeps. When a publication is confirmed, `published()` calls `mWatch->keep(id)`, which only fills the kept id if none is set. When the watch looks, it takes every copy of the text above `after`. `extraCopies` then explains only the kept copy plus whatever the repeat schedules account for. Anything beyond that is offered for removal, and a copy found after the member was told "not published" is reported as a late success.

Here is the failure. The member publishes the same text again while the watch runs, and that publish succeeds. Now the newest messages hold two copies: the first (stored late, or found) and the new one. `keep` does nothing because the kept id is already set, so the second copy counts as extra. The other case is a second publish that is still in doubt, stored but unanswered. The watch of the first may look before the second's own check does. It then sees a copy, possibly the second's, and tells the member the first was published after all.

One option is to stop the watch whenever the member publishes the same text. But then true doubles of the first, where the service stored the first upload twice, would go unreported. Instead, the session should tell the watch when a later publication of the same text starts and when it ends. At start, in `post()`, it passes the later publish's baseline. While it is open, the watch ignores copies above that baseline. At the end, in `onPostDataResult`, it passes the stored id, or 0 if nothing was stored. That id goes into a list `extraCopies` treats as explained, or becomes the kept id if none is known. One catch: a confirmation without a message id must not close the window. Otherwise the unknown copy would be judged as a double. So `laterEnded` is skipped when the outcome is published but `publishedId()` is 0. This replaces the old `keep` call in `published()`.

Some edge cases matter. Overlapping later publishes should keep the highest baseline. `stop()` must clear the open flag, the baseline and the later list. `extraCopies` must still pick the kept copy first and only then count later ids as explained, so a double of the later copy is still caught. `sameText` compares by `PublishCheck::matchKey` so that only the watched text counts.

For the session tests, the test clock needs a way to release only the watch's held timers. That way the first's watch can look before the second's check, so I'll add `advance(const QObject*)` filtering on the timer's parent.

The tests should cover four cases. A text found before the look, or stored late, then published again and answered: two copies remain, no extra box, no update request. The same cases with the first upload stored twice: the extra copy is reported and removed, and both `first` and `again` survive. Then a second publish that stays in doubt: the watch's look raises no box, and the second's check afterward finds its copy as Found. The unit table for `extraCopies` should also cover a later copy, a double beside it, a double of it, and one with a schedule.